Tests that check malformed template switches are reported currently match raw C++ assertion expressions such as "_defaultTemplateName.empty()" in the log. Any refactor or rename of a member breaks them. Failures should instead be identified by stable, readable names that tests can match reliably.

Right now MalformedSwitchesAreReported builds each bad Switch and calls log.Contains with the literal assertion text: the _templateNames.find(...) == _templateNames.end() comparison, _defaultTemplateName.empty(), and !_defaultTemplateName.empty(). That ties the test to the exact spelling of internal member names and operators. The assertions are probably moving to named checks across the codebase, as in the tool tip, text format, moving control, font and mutable children list tests, so this test has to follow. The new names are "template-names-find-variable-value-is" for a duplicate state value, "default-template-name-empty" for a second default, and "default-value-has-a-template" for a default value with no matching state.

I'm switching from Contains to Reports rather than keeping substring matching. That way a name has to actually be reported, and a similar string that happens to appear elsewhere in the log can't satisfy the check. The float case still expects "false", since that check keeps its plain form. The test should confirm that each of the four malformed switches logs its expected identifier, with the log text printed when it doesn't. I still need to confirm that the switch code emits exactly these names.